The reference model's tolerance for what a correct Direct3D 9 card may return is a pair of loose, made-up factors, not a derivation. It undercounts the rounding in the shader's four-term dot products, the power's log/exp error, and the integer decodes, whose errors scale with the rebuilt 16-bit word and not the final small value. It also ignores legitimate target roundings: UNORM/SNORM may land slightly off nearest, and 10-bit fields may truncate. It only spans both half roundings when asked to. The accepted range should cover every conformant card and nothing more, because verification judges the plug-in by it.

Today RunReference widens each decoded component by 2 × shaderStepError × (|yc| + |offset|) and hands one stepError and one powError to RunSteps2To5. There, MatrixTimes widens each row by 2 × stepError × the sum of term sizes. The gamma step adds powError × |g| plus stepError × (|bgr| + 1), and the gain/offset step adds one stepError per term. EncodeSlack then widens every path, float targets included, by 2 × stepError × (magnitude + 16 for integer targets). On the target side, StoreTargetTexel rounds UNORM/SNORM exactly to nearest and uses whatever single Unorm10Rule the rules name, and RunReference spans both half roundings only when the rules say `either`.

None of these factors comes from a stated bound, and several are too small. A dp4 is four products and three sums, each rounded, so a row can lose four roundings of the term sizes, not two. The power is exp2(g·log2 q). log2 is accurate to 2^-21 absolutely near 1 and relatively beyond, so its error is multiplied by |g|, and exp2 adds its own relative error. A flat factor on |g| misses this. The worst case is the u16/u10 decode. The shader rebuilds the 16-bit word (sampler conversion, ×65535, −32768) before subtracting 65536 from the upper half, so its rounding error is proportional to the word, up to 65535. Near the wrap a tiny host value still carries that error.

I want one shared statement of these bounds, the per-operation error, log2 and exp2 error, and how far a normalised target may store from v·(2^n − 1), and the model should derive every widening from it. I could keep the two scalar knobs and just make them larger, but that would leave the decode's word-scaled error unexpressed and keep the float targets' unneeded encode slack. So the decode gets its own slack per path: word-scaled for u16/u10, kS16Decode-scaled for s16, and plain otherwise, plus the gain and offset rounding. The pow slack is computed at the interval ends clamped to [0, 1]. The ranges are narrow, and the error grows with q where it matters, so the ends are enough. At q = 0, exp2(−inf) is exact, so the relative error there is zero. The point path keeps passing doubles and gets no pow slack.

On the target side, the accepted range should be the union over every conformant rounding, not over what the rules happen to pick. I'll split the storing into a routine that takes one explicit rounding: half mode, 10-bit rule and a bias for the normalised nearest. I'll also list the roundings each path spans. The bias is max(0, normTargetSteps − 0.5), so exact arithmetic with 0.5 gives none. The biased result must be clamped back into each target's integer range. The towardZero 10-bit rule is new and simply floors. The s16 NaN-as-−1 handling stays. Float encodes take the step-5 result unwidened. Encoding lowEnd and highEnd happens once, outside the loop over roundings.

Elsewhere, the `either` half mode goes away, since the range now spans both regardless. The rules probably swap shaderStepError and powError for a single error-bounds member. ShadeTexel runs with exact arithmetic. StoreTargetTexel becomes the point value under the rules' own rounding with zero bias. Callers that passed `either`, such as the F16 rounding-mode test, need another look.

Tests should show that the model's own answer lies in its range for every combination of unpack, half rounding and 10-bit rule, including towardZero. With exact arithmetic, every conformant rounding's answer should be accepted, the range's ends should be such answers, and a unit beyond either end should be refused. The frame-verification test should check the same thing per kind. The towardZero field cases should also be pinned: 0.6/1023 gives 0, 1022.6/1023 gives 1022, and 1.0 gives 1023.